Setting plot switches to large values through FLAG_setplot can make the sums for switch 0 (text) and switch 12 (all) overflow int. Those totals should stay within the int range instead, and the header should say so, so callers know what FLAG_getplot returns.

FLAG_setplot sets switch `sw` (0 to 12) to `value`. Switch 12 also sets 0 to 11, and switch 0 also sets 1 to 6. It then recomputes switch 0 as the sum of 1 to 6 and switch 12 as the sum of 0 to 11. Nothing limits `value`, so a few switches near INT_MAX or INT_MIN push these plain int additions past the range. That is signed overflow, which is undefined. Setting switch 12 to a large value is enough on its own, because it fills 0 to 11 with that value and then adds them up.

I plan to keep the sums in a wider type and clamp each result to INT_MIN and INT_MAX. I prefer this to rejecting large values with -1, because the contract says every switch from 0 to 12 returns 0, and -1 is kept for a bad switch. Because switch 0 feeds into switch 12, that total has to be clamped too. The header comment needs to mention the clamping.

Tests should set switches 1 and 2 to INT_MAX and expect INT_MAX from switch 0 and switch 12. They should do the same with INT_MIN on the negative side. A third case sets switch 12 to a large value directly. Small values must still give the exact sums.